Saving a large note copies the memo's whole text and encodes it in one go. For a big note that means holding the text and its bytes at once, and the window stalls while it happens. The write should instead take the text a piece at a time, between events. It must still put on disk exactly the bytes, and report exactly the encoding, that encoding the whole text at once gives. That includes line breaks, byte-order marks, surrogate pairs, the fallback to UTF-8, and empty notes. Otherwise sliced saves would quietly change files.

Today `EncodeNote` takes the whole text and an encoding by reference. It converts line breaks according to `NoteBreaks` and writes any mark the encoding calls for. When the chosen encoding can't hold the text, it falls back and hands the new encoding back through the reference. Everything it decides depends on seeing all of the text. To encode in slices, I am adding an encoder that keeps state between slices. Its contract is that the joined slice bytes equal `EncodeNote`'s bytes for the whole text, and the encoding it ends in equals the one `EncodeNote` leaves.

Several decisions are sensitive to where a slice ends. A surrogate pair must never be split, so a slice that would end on a high surrogate takes one more unit. When the encoder refuses a slice, as Windows-1252 does on "ā", everything already produced is dropped and the text starts again from its first slice in the encoding the encoder now reports. Some texts can't be judged from a prefix. A Windows-1252 note beginning "ÿþ" may read back as UTF-16, and the encoder says so through `NeedsWholeText`, in which case the whole text is one slice. The pair of cases "ÿþab" and "ÿþa" pins down that only one of them needs this handling.

I could test this only through the store. But that runs on timers and a write queue, and a mismatch would show up as a vaguely wrong file. A direct test is sharper. Its helper takes slices the way the write does: it extends past a high surrogate, restarts on refusal, and gives the whole text when asked. It compares against `EncodeNote` at slice sizes 1, 2, 3 and 5, so every boundary gets crossed. It also checks the final encoding, not just the bytes.

The cases need to cover the edges. "\n" and U+2029 under both CrLf and Lf, including adjacent breaks that land across slice edges. A leading U+FEFF in plain UTF-8 versus `Utf8WithBom`. A pair in UTF-8. The Windows-1252 fallback. UTF-16 in both byte orders with a pair. Empty text in `Utf16Le` and `Utf8WithBom`, where the helper still makes one slice so the mark is written even with nothing to follow.

Elsewhere, the encoder is declared next to `EncodeNote`, and a text taker in the store feeds its slices into the write queue. It re-takes from the slice where an edit lands, and from the first slice it resets the encoder. The store now reads the memo through a size function and a slice function rather than a whole-text getter, so the store tests construct it that way. Their waits probably move to a shared soon-style check.